Two places work out how much white ground to lay under a region: the scene painter when it draws a frame, and the small-paint path that copies cats onto white straight into an image. Each has its own copy of the rule that a cat drawn opaque on white, spanning a rectangle's full height, cuts off the end of that rectangle it covers. The two copies can drift apart, and a drift would show up as mismatched white between the window and the fast path. The rule should live in one place that both use, with no change in what gets painted.

Today ScenePainter::paint builds the cat rectangles and the onWhite flags. For each rectangle of the region it widens the rectangle by the margin on a scaled painter. It then loops over the cats and skips any that is not on white or does not cover the ground's full height. If a cat straddles the left edge, it moves the left edge past the cat. Otherwise, if it straddles the right edge, it pulls the right edge in before the cat. SmallPaint::copyCatsOnWhite has the same loop over its own cats array. There a cat that should not cut anything is represented by an empty rectangle, so it checks isEmpty instead of a flag.

I'll pull the loop into a free function, GroundBesideCats, declared in the header beside CatOnWhite with a comment on what it returns. It takes the rectangle by value and an array of opaque cats. I'm choosing the empty-rectangle convention over passing the onWhite flags because the small-paint caller already has exactly that array. To match, the painter builds an opaqueCats array that holds cats[i] only where onWhite[i] is set and is default-constructed, hence empty, elsewhere. The painter still applies its margin before the call, so the margin stays the caller's concern, and small paint passes its rectangle unwidened as before.

The edge cases are the same as before. A cat taller than the ground on both ends trims only one side, left taking precedence. A cat that spans the whole width pushes the left past the right, giving an empty result, which both callers already guard against. An empty rectangle must never cut anything; a default QRect is empty, so the isEmpty test catches it before the other comparisons. A test should feed GroundBesideCats a rectangle with a full-height cat at each end, an empty cat, a cat shorter than the rectangle, and a cat covering it entirely. It should check the trimmed rectangle each time, and that the painter and small paint fill the same pixels.